The catalog builds its speaker items lazily, on the first query after the speaker databases load. That first query pays the whole build cost. The items should be ready as soon as any load finishes, at start, after an install or after a reload. A reload must also leave answers already given unchanged.

The speaker database service only counts loads through generation(). Anything derived from the databases has to compare that counter on use and rebuild when it finds it stale, which is what the catalog's speakers() does today. So the cost lands on whoever queries first, and the service has no way to tell dependents that a load happened. I'll give the service a boost::signals2 signal, databasesLoaded_, and fire it at the end of loadAllDatabases. A connect method, onDatabasesLoaded, takes a std::function and returns the connection, so a subscriber can hold it and disconnect when it goes away. A signal lets any number of consumers subscribe without the service knowing about the catalog. That keeps the dependency pointing the same way as now, unlike having the service call into the catalog directly.

The catalog then connects in its constructor. It builds the section immediately if generation() is already above zero, because it may have missed the first load. It keeps the lazy path as a fallback for when no database service is present or a different one is. The catalog should replace its section with a new shared_ptr rather than clearing it in place, so earlier results stay valid. The test should query speaker modes with no prior query, call loadAllDatabases, and check that the old answer and the next answer both hold the same ids. A benchmark should weigh a load with and without the catalog.